The grid cannot define or delete range names as undoable operations. Names live only in the formula sheet, and the grid reaches its cell store only through the plain store's interface. Users need to define and delete names through the grid and undo either step like any other edit.

Today the base cell store class has hooks for engine undo information and for moving cells undoably, but it has nothing for range names. The formula sheet has SetRangeName, GetRangeName and DeleteRangeName of its own. They take its concrete undo-info type, CGXUndoEngineCellsInfo, so the grid, which holds a CGXData pointer, cannot reach them. I'll add three virtuals to the base class. They take CGXOwnedObject, like the other undo hooks, and the plain store answers FALSE because it keeps no names. I prefer this to having the grid dynamic_cast to the formula sheet, because the store boundary stays the only coupling.

The formula sheet overrides GetRangeName directly. It adds overloads for set and delete: set casts the info down, and delete moves its saved record out into the base pointer. The grid's new undoable SetRangeName and DeleteRangeName then build commands from the old range, whether the name already existed, and the delete info. Tests should pin down three things: FALSE on a plain store, redefining a name and undoing back to its old range, and deleting a name and undoing to restore it.